A folder setting in QUORDA.SET written too early on its line, like "HYD_PATH ../out", is read today as empty and silently names the current folder. Outputs then land in the wrong place. Such a line should instead be refused, naming the file, the line, the column and what stands there.

Today a folder key whose value is empty at column 61, because the line ends before it or holds only blanks there, is taken to mean the current folder, and `value` is left as it is. Free text may stand between the key and the value column, so a description is allowed there. But "HYD_PATH ../out" also looks like an empty value, and the run then writes into the wrong folder without a word. I don't want to refuse every word in that gap, since descriptions must stay legal. So I only refuse when the first word after the key looks like a folder: it is "." or "..", or it holds a slash or backslash. I only look up to the smaller of the line end and the value column.

The header comment about "no folder at all" needs the same exception. The settings test table gets a case for "HYD_PATH ../out\n" on line 2. It should pin the message "\"../out\" in column 10, before it". The column is that of the word's first character, counted from 1 at the start of the line. Through the existing refuse path, that message also carries the file, the line and the key.